The Tunstall reader should decode any block whose stored symbol pairs the format permits, even pairs our own writer would never emit. Counts like ('a', 131) and ('b', 0) build a dictionary whose byte table goes well past 8192 bytes. Such blocks must still decode to the exact original bytes rather than fail, because they are valid input.

As I read it, `TunstallTable::build` turns the stored (symbol, count) pairs into a flat byte table of expansions. Our writer only ever emits counts that keep that table small, so 8192 bytes was probably treated as a ceiling somewhere on the decode path. That could be a fixed-size buffer or a size check, and I still need to look at which. The pairs ('a', 131) and ('b', 0) are legal in a stored block but give a chain start of r = 17 followed by long expansions. The table then goes far past that size, and the byte table should simply grow instead of being capped.

The test should build the dictionary directly from those pairs and assert that `dict.table.size()` exceeds 8192, so the case really is covered. It then compresses a few thousand bytes of mixed 'a'/'b' text with `TunstallCompress`. Next it writes the block by hand: the pair count 2, the two pairs, the I32 length, the U32 code size and the code. Finally it reads the block back through `Over(..., ENTROPY_TUNSTALL)` and `readByteArray`, which must return the exact input.